When an AVI repair rebuilds the movi index and finds an OpenDML "ix00" chunk whose chunk-id field is itself another "ix00" index id, writing a new file leaves the offsets of later chunks wrong. In the new file the recorded offsets for chunks after the stacked index headers no longer point at those chunks. The rebuilt index has to stay correct in this case: each later entry must point at its own chunk in the output, whether the repair writes a new file or works in place.

In TScan::scan, a stream_index chunk is not copied as a chunk. The scanner moves rel_pos_ 16 bytes on, to the chunk-id field of the OpenDML index, and sets ix_pending_ so that the next id is handled as the one the index refers to. When that next id is another index id, the same branch runs again, and only the final chunk ends up taken. In the damaged file I build, that final chunk is the inner "ix00", which is read as a stream-0 chunk whose size runs over the following "00dc". The 16 bytes of the first header are skipped like list-header bytes but are not counted. In a new file they are not written, so every offset after them is 16 too high. My fix goes in that branch: if ix_pending_ is already set and new_file() is true, add 16 to shift_, the same way a dropped list header is handled. In place there is nothing to shift, because the bytes stay where they are. I prefer this over rewinding and copying the outer header, because that would mean handling the index chunk as real data.

The test puts "ix00"(8 bytes + 8 zeros), "ix00"(size 116), and "00dc"(100) between a video keyframe and an audio chunk, and cuts the file at idx1. For both modes I expect fix_repaired, three entries, the middle one "00dc" with size 116, and the third entry's offset, added to movi_pos, landing on "01wb" with size 40 in the output.